Several tests that walk every wording of every served template id each carry their own copy of the same loop: make a probe for the wording count, seed the generator, build a fresh problem with the name list, run it as a run would, then check it. The copies drift in small ways, and the worksheet-bounds test names no id, wording or seed when it fails. I want one shared way of drawing these problems, so every such test draws them alike and reports where a failure came from.

In the worksheet-bounds test I build a probe for each served id, read NumProbs and SeedsFor(Name()), and for each wording and seed I seed the generator with seed × 6151 + id × 31 + wording, make a fresh TemplateClass, attach names, set the id and call RunNewProblem. Then I read the declared variables through a RecordingEquationForm and record any given figure outside its bounds under (id, wording, variable). The spelling, asked-question and sound-problem tests repeat that drawing loop with other strides, but with SCOPED_TRACE; this test has none.

I am moving the loop into a template helper, ForEveryNewProblem, in the shared draw-test header. It takes the names, a list of ids, a seed count and a stride, and hands each problem, its shown text, id, wording and seed to a callback under a trace. The seed count here depends on the id's class name, so I call the helper once per id with a one-id list and let the callback capture crossings and seeds. The key becomes the id passed back to the callback. A callable template keeps the check body at the call site, where each test's checks differ.

Two things shift. The helper seeds with seed × stride + id, so the id × 31 factor and the wording term go away here: every wording of an id starts from the same generator state for a given seed, and the drawn problems differ from today's, so crossings found earlier may not repeat. Also, I now read Name() from a fresh instance without setTemplateId first; whether Name depends on the id probably needs a look. The test should still collect every crossing with its first seed, value and bounds, and each failure should now carry the id, wording and seed trace.